The backend interface (the abstract class that the SDL and headless backends implement) and the functions for choosing and making a backend are declared inside the large internal window-manager header, next to window, timer and window-manager state. Any backend source, or any code that only needs to pick or query a backend, has to pull in all of that window-manager machinery. I want the backend contract to live in its own header so it can be included on its own. Nothing about backend behaviour should change.

Today this header defines Backend with its pure virtuals (Name, Now, ScreenRect, PumpEvents, WaitEvents, Wake, TopLevelChanged with the Change bit flags, Present, SetCursorShape, WarpPointer, Sleep, IsHeadless, and HasPendingWork, which returns true by default). It also declares GetBackend, CurrentBackend, SelectBackend, BackendIsFallback, MakeHeadlessBackend and MakeSdlBackend. All of this sits between the Timer struct and WindowManagerState, so anything that needs the backend contract gets the whole window-manager header with it.

I am moving the class and those free functions as they are into platform/user/Backend.h, and this header will include it in the same spot as the other platform/user includes. Every file that includes this header still sees the same names, so no caller has to change. Backend only refers to Window through a pointer, so the new header needs a forward declaration of Window, plus the Win32 types it uses (DWORD, RECT, POINT, HCURSOR) from platform/winuser.h, and <memory> for std::unique_ptr. I must keep the namespace the same, or qualified names like Backend::Resized will stop resolving. PixelLock and LockPixels stay here, because they are about pixel storage and not the backend contract.

Next, the sdl/ and headless/ sources can include the lighter header directly where they only need Backend. Whether they touch WindowManagerState needs a look before I drop the heavier include. No behaviour changes, so the real test is that the project builds. It would also help to compile the new header alone in a translation unit, to show it is self-contained. The existing headless tests should still pass with backend selection and the fallback working as before.